The test helper that flattens a GdkPixbuf into its raw row bytes, without the padding at the end of each row, can only be used inside the dialog-watcher source file. Other tests that need to compare picture pixels cannot call it. It should be callable from other test files through the helper's header, next to PictureBytes.

Right now PixbufBytes sits inside the anonymous namespace of the dialog watcher file, so it has internal linkage. It walks each row of the pixbuf, copies width times channel-count bytes from the row's start, and skips the padding up to the rowstride. The header is getting a declaration for it, `std::string PixbufBytes(GdkPixbuf* picture)`, placed beside PictureBytes. A declaration with external linkage in that header would not match a definition in the anonymous namespace, so any caller in another file would fail to link. The fix is to move the definition out of the anonymous namespace to the file scope where ShowForm lives. I keep it in this file rather than copying it into each test that wants it, so there is one definition.

The body stays exactly the same. Nothing inside the anonymous namespace appears to call PixbufBytes before its new position, but I should grep the file to be sure. If something does, the header's declaration still covers it, as long as the header is included. A test in another file that compares its pixbuf bytes with PictureBytes for the same picture would pin down that the function links and that padding is dropped.